When a camera's clock was set wrong, every file it produced gets the wrong date and therefore the wrong new name. Users need a way to record a per-camera clock correction that persists between sessions, applies to scans and renames, and shows in each row's tooltip.

Today the app object keeps settings only as profile strings read and written by section and entry through QSettings. Nothing stores a signed seconds value per device. The dialog and the list model are being taught about a device table, and the offsets they need have to come from somewhere persistent. I'll add a "Clocks" group keyed by each device's key, holding an integer number of seconds. Writing 0 removes the entry, so the group only ever lists devices that are actually corrected. I'm not going through the string API because integers parse more cleanly with toLongLong.

On read, every key in the group goes through a filter. A value that fails to parse, is zero, or falls outside plus or minus kMaxClockOffset is skipped. A hand-edited entry then does nothing instead of shifting dates wildly, and as far as I understand that matches how the terminal treats such entries. A test should cover the round trip of a positive and a negative offset, that writing 0 deletes the key, and that out-of-range or non-numeric values are dropped.